The engine's random source draws every number by pulling two outputs one at a time from the standard MT19937 engine. Draws sit on a hot path, and the per-output overhead shows. Draws should get cheaper, and the sequence must not change at all. Every seed has to keep producing exactly the values the standard engine gives, including after a reseed partway through.

Right now Mt19937Random wraps a std::mt19937. Seed forwards to generator_.seed, and each Draw calls the generator twice and combines the outputs into a 53-bit double. The standard engine produces its 624-word state one output at a time, each with a branch and tempering, so the work per draw is scattered. I want to own the state as 624 32-bit words and advance a whole round at once in Refill. The same pass tempers the outputs and turns them straight into the 312 draws of that round, a loop the compiler can vectorise. Draw then only reads draws_[next_] and refills when next_ reaches kDrawsPerRound. A ring buffer of outputs would keep the per-call overhead, which is why I'm not doing that.

Since 624 is even, a draw never straddles two rounds, and a static_assert states that. next_ starts at kDrawsPerRound, so the first Draw refills. Seed, which now lives in the source file, must reset next_ the same way so that a reseed in the middle of a round starts clean. The `<random>` include can go. The test should compare draw for draw against std::mt19937 over several refills for seeds including 0, 1, 5489, 0x9908b0df and 0xffffffff, then after a reseed, and then with the default constructor.